The designer's exported diagram and the picture that pelmora-calc writes with --plot should be the same file, byte for byte, for the same design. Today nothing ties them together: the designer builds its own scene and its own texts, so the two can drift apart. This should hold for plain wavelengths and also for a design with a line width, the CIE 1964 10° observer and drift. Separately, resetting the zoom should also work with the 0 key alone, not only with Ctrl+0, since users reach for the bare key.

Right now the diagram view resets its zoom only when the key is Qt::Key_0 and Control is held. The view's test covers Ctrl+plus, Ctrl+minus and Ctrl+0, and that is all. For the export, the view can render a scene to PNG through Render(DiagramFormat::Png, size). Nothing builds that scene the way the command line's --plot does, with the same white label, the same reference legends, the same nearest label and the same references note. So "export" and "--plot" are two pictures that only happen to look alike.

The cause is the duplication itself. I could keep the designer's scene code and compare the two images pixel by pixel with some tolerance, but that would accept small drift in texts or layout, which is exactly the drift I want to stop. So I'll add a free function, PlotSceneOf(design, evaluation, whiteName). It fills a PlotRequest from the shared PlotText helpers: WhiteLabel from the name or the white's x, y, ReferenceLegends from the evaluation's coverage (an empty GamutCoverage when there is none), NearestLabel and ReferencesNote. It then hands the request to SceneOfPlot, the same path the CLI probably takes. Because the scene and the renderer are shared, a byte comparison becomes a fair thing to demand.

For the test I'll run the real pelmora-calc binary. Its path comes in as PELMORA_CALC, which the test build has to define, so the build files need a look. The test writes into a QTemporaryDir at 900x700, with the white set to 0.3127,0.3290, and compares the file's bytes with the view's Render at the same size. The CLI receives no white name, so the designer side passes an empty whiteName and both sides should fall back to the x, y label.

The data rows pin down the risky inputs. One row uses the window's plain numbers 630/532/467. The other uses 636/3, meaning an FWHM of 3.0 on the first primary, together with --observer 1964-10 and --drift 1,1,1. These match Fwhm, ObserverId::Cie1964TenDegree and Drift on the Design. That row covers the parsing as well as the drawing. Design has to travel through QTest's data columns, so it needs Q_DECLARE_METATYPE, and that has to sit outside the namespace, which means briefly closing and reopening pelmora. The test waits up to 60000 ms for the process, checks that the exit code is 0 and that the file is not empty before comparing, so a failed run shows up as a clear failure and not as a confusing byte mismatch.

For the key, the condition becomes Key_0 without Alt, so both 0 and Ctrl+0 reset. I exclude Alt because Alt combinations likely belong to mnemonics or other shortcuts. The test zooms in with Ctrl+plus, checks that the view changed, presses bare 0, and expects the full view back. The header comment still mentions only Ctrl+0, which is worth touching up as well.